When the ASR event read fails, the result looks like an empty list, so "the read failed" cannot be told apart from "no ASR events". The ASR events should come back together with how the read went: log missing, log disabled, read failed, and how many events were skipped. That way the state and the front ends can report a failed read honestly instead of showing it as a quiet log.

Today get_asr_events returns a plain vector of records built from read_operational_events. Its header comment says any failure gives an empty list. That is the root problem: a failed export or unparseable XML is indistinguishable from a log with no ASR events, and a missing or disabled log is not reported at all. The event reader now yields an EventRead, which is an outcome (status, skipped count, error) carrying the raw events. So the cleanest fix is to return that same EventRead from get_asr_events and convert its rows to ASR records in place. Building a fresh vector would drop the status. Keeping the same declaration shape and defaults means only the return type and the comment change.

Every caller of get_asr_events has to change. read_state probably now hands the result to a helper that stores both the events and the outcome, and marks a failed read as a failed section. Any other caller still needs a look, since code that treated the result as a vector will no longer compile. The CFA, detection and NP getters should follow the same pattern. A test should check three things. A failed read comes back with status read_failed and no events, not as an ok empty list. A successful read keeps newest-first order, and each row is turned into an ASR record. Skipped and log_missing outcomes pass through unchanged.